Starting a level does not place any craft. The level set-up, the enemy spawn and the picture assignment are empty, so the player keeps whatever position, hit points and shape the last memset left, and enemies never appear. Also, the remaining-enemies count starts at zero, so a game that has not begun can read as already won. Starting a level should give the player a fixed starting state and bring enemies in from just off the world's edge. Enemies should use the right pictures for the level, and the count should not read as a win before play.

Today SetUpCraftForLevel, SpawnEnemy and AssignCraftImages are empty bodies, and EnemiesRemaining is 0 both at declaration and in the GlobalsReset lambda. The enemy flight and firing code and the cheat's joke keys all expect crafts with corners, sprite sizes, hit points and frame images, so nothing can be played until these are filled. The zero count is its own small bug. Anything that treats "no enemies left" as the level being cleared will fire before the first level start. So I start it, and reset it, at 15, the same as EnemySpawnLimit. The level start still sets the real value.

For the player I set sprite width and height to SpriteSize, heading 0, 10 hit points and speed 50. I give it the 54 by 54 square of model and rotated corners centred on the craft, seed its debris, and put it at 320, 240. That spot is a fixed place in the world, not the screen's centre. I deliberately leave State, Frame and Countdown alone. A retry can start while the previous explosion is still running, and that animation should finish by itself rather than be cut off. Resetting the whole struct with memset would be simpler, but it would lose exactly that.

Every enemy slot gets the same square, sprite size, a spawn and seeded debris. The spawn puts the enemy off the world on each axis, 50 to 249 units before 0 or past 2048. A further draw's parity picks the side. It also sets 5 hit points, the current level, the attacking state, the normal frame, a random heading below 1920, and a turn rate of (CurrentLevel + 1) * 75 + 450. Then it counts itself in EnemiesSpawned. The order of GameRand draws decides where enemies appear: x value, x side, y value, y side, heading. So I keep the coordinate helper drawing value then side, and do x fully before y. I note the order in a comment so nobody reorders it. Setting the square in a separate loop before the spawn loop means the corners are right even if the joke keys scaled them earlier.

Because the set-up spawns every slot through SpawnEnemy, EnemiesSpawned rises once per slot at the start of each level. Whatever starts the level probably needs to reset EnemiesSpawned and set EnemiesRemaining and EnemySpawnLimit before calling here. I still need to check that caller rather than assume it.

The picture choice is a pair of level tests. Levels 2 and 3 use the second enemy set, level 4 the third, and any other level the first. The player always takes the three player frames. I point each craft's three FrameImages at the store's arrays rather than copying, since the store lives for the whole game.

Tests should pin several things. The player's set-up values must hold, and an explosion's State, Frame and Countdown must survive a retry. Every enemy must spawn outside 0 to 2048 on both axes, within 50 to 249 of the edge. With a fixed seed, the draw order should give repeatable positions and headings. The turn rate must follow the level. EnemiesRemaining must read 15 after a reset. AssignCraftImages must choose the right set at the boundary levels 1, 2, 3, 4 and 5.